Several setup test files each carry their own private copy of a small helper that turns a wide-string path into a byte string for config and INI text. The copies are identical and easy to let drift apart. I want a single shared version of that conversion in the common test support code, with the install and crash tests using it. Test behaviour should stay exactly the same.

The install test fixture defines a local `Narrow` in its anonymous namespace. It appends each wchar_t of the input as one char. The fixture uses it twice: once to put `inst_path=` plus the install directory into the folder config, and once to build the `installed` string that the generated script embeds. The crash test has a byte-for-byte copy of the same function, which it uses to write the `TARGET=` line of `setup.ini`. The shared archive test utility already holds helpers like `Bytes`, so that header is the natural home for this one. I'll declare `NarrowPath` there and define it beside `Bytes`. Its comment will say plainly that each character becomes one byte, so it only suits paths and other ASCII text.

I'm keeping the truncating behaviour rather than switching to a proper WideCharToMultiByte conversion. A real code-page conversion could change what the tests write if a temp path ever holds non-ASCII characters, and this cleanup shouldn't alter behaviour. Both callers then drop their local copies. The crash test also needs the archive_util include, and the install test probably already has it, which is worth checking. No new test is needed. The existing install and crash tests should still pass with the same config and INI contents.